A text object's pen width comes straight from a form, so it can be anything from INT_MIN to INT_MAX. Its rectangle can also span the whole coordinate limit. Nothing checks today that drawing such a text object at any zoom neither overflows nor runs away. A regression test should cover these extremes so a crafted form cannot break drawing.

The border object already counts its frames through FramesThatFit, which clamps the wanted count between zero and half the rectangle. Its etched case subtracts one from the width, and that subtraction is done in LONG. With INT_MIN it wraps, so I am widening that parameter to LONGLONG and doing the subtraction in 64 bits. I am adding a matching border test that sweeps extreme widths, styles, printing and a huge rectangle. For the text object I want the same kind of coverage in the text drawing tests. The text object carries m_penWidth and a rectangle, and both come unchecked from a form.

The test sets the text to "Pump". It loops over widths INT_MIN, -1000, 0 and INT_MAX. For each width it uses a rectangle reaching ±kCoordinateLimit and also the ordinary 20,20,220,100 box. It draws each case at zoom 100 and 50. I need model/geometry.h for kCoordinateLimit and <climits> for INT_MIN and INT_MAX. SCOPED_TRACE names the width so a failure points at the culprit. I call Invalidate after each rectangle so no cached layout carries over from one case to the next. There are no pixel assertions. The point is that drawing finishes without overflow or sanitizer complaints, probably under the same sanitizer builds the fuzzer uses.